Today the registry check only answers yes or no. A key that cannot be read, because access is denied or some other error occurs, is reported as absent. That can lead a backup or restore to treat an existing key as missing. The check should separate three cases: present, absent, and could not look, with Windows' own reason given for the last.

ProcessRunner currently offers KeyExists, which returns a bool. Every failure to open a key collapses into false. A real "file not found" and an "access denied" look the same to callers, so an unreadable key is probably taken as absent and no export of it is expected. I'm replacing the bool with a small result that has three states, Absent, Present and Failed. It defaults to Failed and carries a reason string holding Windows' words. I'm not adding a second boolean or an error-code output parameter, because one value keeps callers from ignoring the failed case. Only "not found" means absent. Even a path below a missing key has to come back Absent, not Failed. Unknown roots such as HKEY_CLASSES_ROOT, short forms like HKCU, and an empty path are Failed.

The Windows implementation, the fake registry editor and every caller of KeyExists need updating. Callers still need a look to decide what they do on Failed. Tests should pin each state and check that the reason is non-empty exactly when the state is Failed. One test should use a key whose access list lets nobody read it. The fake should take unreadable keys with their reasons and write no export for them.